The setup-data tool builds the board's setup image with its own IFR reader, and that image no longer matches what the driver builds from the same forms at runtime. The Advanced page ends up with only four controls, while the forms also define the devices subtitle, serial port address, boot mode and machine label. The special-control table lists only exit actions, although the forms also carry the boot override list and the language list. The build-time image should describe exactly what the driver would, so that a prebuilt image and a runtime scan never disagree about the pages.

Today the tool has its own small parser: a `Package` class that reads opcode lengths and scope bits and fetches little-endian fields through `Check`. `Check` throws `Bad` with "opcode at offset N is too short" when a field runs past the opcode's length or the package. The parser has its own `kMaxScopeDepth` of 64 and its own idea of which opcodes become controls and special controls. The driver has a separate runtime parser for the same job. Each new opcode or special case has to be added in both places, and the tool has fallen behind. That is why the Advanced page comes out with 4 controls and the special list holds one entry.

I could teach the tool's parser the missing controls and the boot-override and language specials. That keeps two parsers that have to agree byte for byte, and it is how they came apart in the first place. I'd rather have the tool call the driver's own collection and walking code (`FormSetCollect`, `IfrWalker`, `RuntimeParse`) so there is a single parser. The catch is that this code allocates from pool and reads service pointers out of the global `Driver`. On the host, for the length of one form set, I lend it the C heap as `AllocatePool` and `FreePool`. `LocateProtocol` finds nothing. Every other boot service stays null. Unit tests run drivers on host platforms in the same process, so I save the whole `DriverState` before the form set and restore it afterward. I assert that it is trivially copyable so a plain copy is valid. A zero-size allocation still has to return a non-null pointer.

Refusals now come from the driver's checks, so the wording changes. For the package whose first opcode is `0x0e 0x97 1 2`, the header says length 23 but only four bytes follow. The message becomes "opcode at offset 4 has length 23" instead of "is too short". The other refusal cases should keep their messages, including END without a scope and a scope bit on END opening nothing, but I need to re-check each one against the driver's wording. The driver-side scan tests probably need a matching case for the END scope bit so both paths refuse it.

The image tests have to pin down the richer output. The Advanced page should have 8 controls. The comment should list them in order: quiet boot, POST wait, network boot, then the devices' subtitle, serial port address, boot mode and machine label. The existing checks on control 0 stay as they are. For the special controls I want to check the whole table in list order, not just a count of one. First is exit actions on variable 26 with kind 2. Next is the boot override list on variable 11 with kind 1, over the boot-now counter. Last is the language list on variable 14 with kind 5. For each entry I read its offset from the table, then compare the GUID against that variable's GUID, byte 96 against 0x01, and byte 100 against the expected kind. I'll use `SCOPED_TRACE` so a failure names its entry.

Other callers of the tool's `FormTables` API, and the scenario tests that open the board's pages through the root menu, probably need a look too, because the page contents they walk through now include the new controls.